The window base classes Form and Panel, and the Bevel enum, sit directly in the platform namespace beside non-widget helpers such as colors and fonts. They should move into a nested ui namespace so that the platform layer's widget pieces are grouped apart from the rest. Every form, tool, benchmark and test should build against the new names.

Today TF_Match derives from platform::Form, and its PField and PReading members are platform::Panel pointers. The other windows (TF_Main, TF_Game, TF_Training, TF_Record, TF_Stats) follow the same pattern. Widget code also reaches the panel through qobject_cast in TCustomTategaki::Color, and the sheet renderer, the benchmarks and the test helpers all name platform::Panel and platform::Bevel. Helpers like platform::colors and platform::fonts are already in their own sub-namespaces, so the widget types are the odd ones out. Moving Form, Panel and Bevel under platform::ui brings them in line with that.

In this header, the change is only spelling: the base class becomes platform::ui::Form and the two panel members become platform::ui::Panel. No layout or behaviour changes. I am choosing a clean rename over a compatibility alias in the old namespace. An alias would let stale spellings survive, and the compiler will flag every place that is missed. The qobject_cast in TCustomTategaki::Color needs the new type too, or its panel-colour lookup will not compile. A full build of the forms, tools, benchmarks and tests is the check. Beyond that, a test that a tategaki control placed on a ui::Panel still takes the panel's colour is worth keeping.